Every type class in the metamodel types bindings repeats the same three aliases (interface, immutable and modifiable type), each written out by hand from the class name. This boilerplate is noisy and easy to get wrong. Each class should get these from one shared place instead.

Today SwRecordLayoutGroupClass, like BooleanClass, MatrixClass, UnitClass and the rest, derives from TypesClass<SwRecordLayoutGroup>. It also declares Intf as NSInterface::SwRecordLayoutGroupIntf, Immutable as ImmutableSwRecordLayoutGroup and Modifiable as SwRecordLayoutGroup. These follow a fixed naming pattern from the template argument. The pattern lives in every file, so a copy-paste slip would quietly bind the wrong interface into ModelMeta<Intf, Immutable, kHeader, N>. The clean home for it is the TypesClass base, which already receives the modifiable type. There the base can expose Intf, Immutable and Modifiable once, probably through a trait keyed on the type.

After the change, the derived structs still use the names Intf and Immutable unqualified. That works because they are not templates: lookup into a non-dependent base class finds the inherited aliases. TypesClass itself still needs a look to make sure it supplies all three names for every type used. Any member that still reads Modifiable must resolve to the same type as before. The check is mostly at compile time: every class should still build, and a static_assert that, for example, SwRecordLayoutGroupClass::Intf is the same as NSInterface::SwRecordLayoutGroupIntf would pin the mapping down.